The language list numbers languages by what is in the folder. English is at 0, and the .lng files follow in the order pl, de, fr, es, ru, it, then others by file name. When one of those files is missing or is skipped, every later language moves up a position. A stored language position then points at a different language. For example, without the Polish file German moves into Polish's place.

Each of the program's own languages should keep the same position whether or not its file is present. Other languages should come after all of them.

Right now `loadFolder` collects the parsed files and stable-sorts them by `fixedRank`. That rank is the language's index in `kFixedOrder`, or the array size for any language outside it. The sorted languages are then appended after English. Positions are therefore dense: any gap in the fixed set shifts everything after it. A position saved in settings is only meaningful if the same files are present the next time, and that is the bug.

Instead of sorting, I will give each fixed language its own slot. I resize `m_languages` to 1 plus the length of `kFixedOrder`. Each fixed language goes straight into index 1 plus its slot, and the rest go into a separate list in the order found, which is file-name order. That list is appended afterwards. The rank helper becomes `fixedSlot` and returns -1 for "not fixed", which makes the two cases easy to tell apart. A missing or skipped file leaves a default-constructed entry with an empty ISO code. Trailing empty slots are popped so the list does not end in blanks. If there are no other languages, the list ends at the last fixed language present. Only English is guaranteed to remain. `find(previousIso)` and the `std::max(0, …)` fallback stay as they are. I should still check that `find` never matches an empty ISO against an empty slot.

Consumers now have to cope with empty positions. The header comment needs updating, and an `isAvailable(position)` helper lets menus skip the blanks. Code that walks the languages by count probably needs a look. Tests should pin down several cases: all files present, Polish missing, only German, gaps mixed with other languages in file-name order, and only other languages starting at 7. The existing test for skipped bad files also changes, because it now expects the empty slots.